The daytime reply is read two different ways. The clock is set from character positions counted from the first colon, but the text shown to the user comes from splitting the reply on spaces. Each can accept what the other rejects: the panel may show a garbled advance such as "<b>", or show nothing for a reply the clock accepts. The parser also never checks the five-digit day number against the date, and it accepts a negative advance, which NIST never sends. I want one reading rule for both the clock and the display, and I want the day number to have to agree with the date.

Today `ParseDaytime` takes p as the 1-based position of the first colon and requires `p >= 12`. It reads the date at p-11 and p-8 and the time at p-2, then the health digit at p+12. For the advance it takes p+14..p+16 plus p+18. `readAdvance` allows leading spaces and a minus sign, and `advanceFillsItsColumns` then checks for a point at p+17 and nothing but a space or line end at p+19. `DaytimeDisplayText` works differently. It splits on single spaces, needs seven fields, and checks that fields 1 and 2 read as a date and a time. It then shows the first three characters of field 6, or "000" when that field is empty. So the display never asks whether the advance is readable, and because it depends on field indices, noise containing spaces in front of the line (an HTTP header, say) makes it disagree with the parser.

The day number is the other gap. A line with no day number at all still parses, as long as the colon lands far enough in. Nothing ties the two-digit year to anything, so a corrupted date can set the clock decades off. The five-digit number at p-17 is exactly the check NIST provides: it should equal the Modified Julian Date of the date, which is `toJulianDay() - 2400001`.

My plan is to pull the position reading into two helpers and have both public functions call them. `readDateAndTime(text, p)` requires `p >= 18` so there is room for the day number. It also requires a space at p-12, a dash at p-9 and a space at p-3. It then reads the date and time as before, reads the five digits at p-17, and rejects the line unless they equal the MJD of the date. `readAdvance(text, p)` reads the three integer digits, turns leading spaces into zeros, requires the point at p+17 and an acceptable character at p+19, and drops sign handling entirely. `DaytimeDisplayText` then shows something only when both helpers succeed, and builds its text from the same positions. I considered keeping the space split and bolting extra checks onto it. That would still leave two notions of where the fields are, and the whole point is that the display shows what the clock could be set from. The display deliberately ignores health, so an unhealthy reply is still shown.

There are edge cases to watch. The display's advance is `charsAt(p+14, 3)` with spaces replaced by '0', so " 50.0" shows as "050", which matches what the parser reads. The shown text is always 8+1+8+1+3 = 21 characters, so the fuzzer can assert that. An empty display means the status is not Usable, and a non-empty one means the status is not Unreadable and the length is 21. The two-digit year mapping in `readDate` stays as it is, but every test line that changes its date must now carry the matching day number. I still need to confirm that `digitsValue` rejects a minus sign and letters, which is probably its behaviour, so that "-82.5" and "8x1.0" come out Unreadable.

Other things have to follow. The header comments for both functions need new wording. The existing tests "NoDayNumberColonAtTwelve" and "AdvanceNegative" flip to Unreadable. The Year29, Year30 and LeapDay cases need correct day numbers (62137, 25977, 53064). The TimePanel test expecting "<b>" in the display no longer holds, since that advance is now unreadable and nothing is shown, so it goes.

The tests should pin down four things. A day number that disagrees with the date, a missing one, and a garbled one are each Unreadable. Noise before the line and a line that ends right at the advance are both Usable. A negative advance and a letter inside it are rejected. And in every parse case, the display is empty exactly when the status is Unreadable, leaving Unhealthy cases out of that check.